The test helper that builds small property databases only knows how to make an SQLite file and write to it through SQLite itself. That means the engine's recordset and transaction tests can only run against SQLite opened directly. The same tests should also run against the SQLite file reached through its ODBC driver, and against a PostgreSQL test database. That way a difference in behaviour between backends shows up as a failing test and is not found later in use.

Today PropertyDb takes a path and an optional rent group. It deletes any existing file at that path, opens it with sqlite3_open, creates the schema and one options row, and does all writes and reads through a raw sqlite3 handle. The engine is given the path. Nothing in this setup describes any other way of reaching the data. So the tests that derive from EngineTest are stuck with one backend.

I want a constructor that takes a Backend and funnels into a single private constructor. Existing callers keep the path-only form, which maps to Backend::Sqlite. For SqliteOdbc the file is still made with SQLite directly, but the engine opens "ODBC;" plus the driver's connection string. So I need location() to hold what the engine opens, alongside path(). For Postgres the path is ignored. An OdbcSession held in a unique_ptr drops and recreates the tables and indexes and inserts the options row. exec goes through that session when it exists. Inserts there are built as literal SQL text, with quotes doubled and doubles printed at %.17g, because the SQLite-style bracketed column names and ? binding do not carry over; the column names are double-quoted instead. Reading dates back from PostgreSQL needs "YYYY-MM-DD 00:00:00" trimmed, so results compare the same as from SQLite.

The headers need Backends.h and a forward-declared OdbcSession. The test fixtures move to a parameterised BackendTest. Tests that depend on SQLite-only traits, such as typeless columns, the rowid, and its error numbers, split into SQLite-only fixtures. Value comparisons should go through toDouble, since a backend may hand back a different numeric variant type.